The hit flare that `shot_flare` paints reads wrong once the game draws it at about a fifth of its size. The fire in the middle comes out as a near-round ball, the sparks spread into a wide, even starburst, and the smoke and acid flecks are too faint or too few to notice. It looks like a generic flash, not a shot tearing into carapace. I want a ragged, lopsided core that clearly leans along the splash, a tighter fan of sparks and flecks, heavier smoke behind the hit, and acid that is easy to spot at small size.

Right now `shot_flare` builds its parts from one `Noise` stream. There are 14 sparks, the last three of which are strays thrown back opposite the splash, and the rest are spread within ±1.05 rad of `splash`. Five wisps of smoke sit behind the hit. Sixteen flecks are spread within ±1.25 rad, seven of them acid. The core's radius is divided by `lobes = 0.62 + 0.8 * fbm(...)` and by a gentle stretch of `1 + 0.25 * max(0, toward)`, so the boundary stays close to a circle. With an fbm swing that small and an even push toward the splash, the result is a round ball with a wide fan around it. Shrunk five times, the fan merges into a halo and the ball is all anyone sees.

Most of the fix is retuning numbers, not restructuring. For the core, I widen the fbm's reach (base 0.5, gain 1.05) and raise its frequency to 2.6, which tears the edge into deeper, more frequent lobes. I also make the stretch one-sided in both directions: 0.45 extra along `toward` and 0.2 pulled in on the far side, so the core leans into the splash and is flattened behind it. The divisor has to stay positive. That holds as long as `toward` stays within about ±1, which is probably the case since it looks like a cosine against the splash direction, but I'll confirm where it is computed. `lobes` stays positive if the fbm doesn't go strongly negative, and that also needs a look at what `churn.fbm` returns.

For the spray, I narrow the main spark fan to ±0.8 and drop to 13 sparks. Because `stray` is still `i >= 11`, that means two strays instead of three, which keeps the back side quieter and the direction readable. The flecks narrow to ±1.1 and go to 17, with nine of them acid, and the acid ones grow to 0.9–1.45 so they stay visible at a fifth size. The smoke goes to seven wisps over a wider ±1.5 arc behind the splash, each a little larger and more opaque, so the dark puff shows against the fire. I considered a larger overall scale or extra layers instead, but the picture has to fit its canvas, and these parameters already express the intent.

Changing the counts changes how many values are drawn from `n`, so every later draw in the function shifts. The picture for a given seed changes throughout, not just in the tuned parts. That is acceptable since nothing should depend on exact pixels, but any golden image or checksum for this picture would need regenerating, and I should look for one.

A test should pin down what the change is for, not the constants. The bright, opaque core should reach farther along the splash direction than against it. Its outline should not be close to round, for example by comparing the radial extent across angles. Acid-coloured pixels should still appear along the fan side. Ideally these checks run over several seeds, because the game rotates the picture at random and each shot uses a different seed.